The upgrade state currently spells out every field of each carried connection and drain, so any change to the connection layer's internals forces changes in the upgrade format, its reader, its writer and its tests. The connection layer should own how its carried state is recorded. The upgrade state should only frame that record. Across the exec it should still keep open every descriptor the record names.

Today CarriedLayer holds full CarriedConnection and CarriedDrain structs: socket, codec record, buffers, timers, and so on. Both KeepAcrossExec and Carried walk those structs to pull out `.socket` for each connection and drain. They need those descriptors so that FD_CLOEXEC is cleared before the exec and the descriptors are not closed as strays afterwards. I am replacing the structs with an opaque `record` string that the connection layer writes and reads itself. Next to it I keep plain vectors of `core::Socket` for the carried connections and drains, so the upgrade code no longer depends on the layer's internals.

Because `connections` and `drains` now hold the sockets directly, KeepAcrossExec can append them to `all`, and Carried can insert them into its set, with range inserts instead of per-struct loops. The existing `fd >= 0` check still filters unset descriptors. The round-trip test should build the record the way an older build wrote it, with descriptor 17 and drain 19. It should check that `record` reads back byte for byte and that `connections` reads back as {17}. Unrelated codec renames (Finish to Goodbye, Finished to Done) ride along in the same change.